The deck's tick tolerance (the millisecond tolerance converted to ticks) is recomputed inside the thread's tempo setter. That setter runs on more than one path, and some of those paths do not hold the deck's mutex, so the timing parameters are written without it. When the tempo boost changes with no session running, the tolerance also stays tied to an old tempo. The tolerance should always match the tempo now playing and should only change under the deck's lock.

Today `MidiThread::setTempo` sets the queue tempo and then, as a side effect, writes `deck_.timing.tick_tol` and posts a repaint. `applyFileTempo` runs on the engine thread with the deck's mutex held, so its call is fine. `DeckSession::setTempoBoost` calls `setTempo` after it has released the lock, so the timing struct is written unlocked. It also calls it only when a session is running, so otherwise the tolerance keeps the old value. I keep `setTempo` to the queue alone and give the tolerance to each caller that already holds the lock. `applyFileTempo` computes the boosted tempo once, returns early if it is not positive (that guard keeps the division safe), sets the queue tempo, recomputes `tick_tol` from `tick4qn` and that tempo, and posts the repaint.

`DeckSession` computes `effectiveTempo_` before taking the lock and updates `tick_tol` inside it, whether or not a session runs. One side effect: `applyFileTempo` now updates the tolerance even when the client is closed, because `setTempo` bails out early in that case. I still need to check whether the boost path needs its own repaint now that `setTempo` no longer posts one. A test should change the boost with no session running and check that `tick_tol` equals `ms_tol·tick4qn·1000/effectiveTempo`. It should also check that a file tempo change, including a non-positive result, updates the tolerance correctly or leaves it alone.